Downloads fail with a bad-reply error whenever the service writes sizes loosely: a photo size given as a real number or left out, a listed size larger than the photo, or block sizes missing or off by one. These photos should still download byte-exact. An unknown size must not pass for an empty photo.

Right now the listing parser reads "size" with a default of 0. So 2517.0, a string, null, a missing member and a real 0 all come out the same, and nothing downstream can tell them apart. downloadImage treats listedSize as the measure: the service's blocks must add up to it, or the reply is rejected as BadReply before any block is requested. Real services declare sizes loosely, so good photos get refused. I'll keep size as it is and add a sizeUnknown flag to AlbumPhotoFullInfo. It is true when "size" is not a non-negative integer, which can be checked by reading the member again with -1 as the default. Callers such as DownloadWindow then pass -1 instead of a misleading 0.

The download side also changes. listedSize only feeds the progress total, and only lets a reply without blocks count as a photo whose listing says 0 bytes. Block sums that overflow are still a bad reply. The error cases that expect BadReply for sums above or below the listed size, a negative block, or a block with no size need to go. Tests should cover the parser cases 2517, 0, 2517.0, "2517", null, missing and -1. They should check that the window hands on -1 for an unknown size and 0 for a real 0. They should also check end to end that each loose form still downloads byte-exact.